Several Jianpu-to-Western conversion test suites (RoundTripPlay, J2WPage, J2WRoundTrip, J2WRow) each copy the same setup and teardown: install a message-box recorder and clear the undo store before and after each test. Keep that in one shared place, so the suites cannot drift apart and a new conversion suite gets it for free.

At present each conversion test class derives straight from ::testing::Test and re-declares the same SetUp (SetMessageBoxes(&rec), Undo.ClearUndoFiles()), the same TearDown (clear the undo files, then SetMessageBoxes(nullptr)) and its own TMessageRecorder rec. That is four copies of identical code. The fixture header that these suites already include for TJ2WFixture is the natural home for a shared gtest base class, TJ2WTest. Each suite then derives from it and keeps only what is its own. J2WRow, for example, keeps its static Convert and column helpers, while the others become empty subclasses.

The header now needs gtest, modTQUndo.h for Undo, and TQMessage.h for SetMessageBoxes and TMessageRecorder. It can no longer rely on the including file to have pulled these in. rec stays protected under the same name, so test bodies that read rec still compile. The order of teardown is kept: undo is cleared before the recorder is detached. No test behaviour should change, so the existing suites passing unchanged is the check.